A text with a line limit and a minimum scale factor does not use its room well when the height only fits its lines once shrunk. Given a height that holds two lines at the reduced scale but only one at full size, it ends up as one cut-off line instead of two smaller lines. Measuring it and then placing it in the size it reported should also give the same result. The lock-screen focus widget's two-line quote depends on this.

The case I care about is a text with lineLimit(2) and minimumScaleFactor(0.8) offered about 1.6 line heights. At full scale only one line fits, so the layout probably counts lines against the unscaled line height and settles on one truncated line. Shrinking to keep both lines would fit. The answer also has to hold up across two passes. sizeThatFits reports a size, and when the text is laid out again in a frame of exactly that size it must reach the same decision. If it doesn't, the quote in the rectangular focus view would be measured one way and drawn another. Along with the text fix, I'm giving the quote and its HStack layoutPriority(1) so it claims its lines before the spacers. The progress-area status label becomes a single line that shrinks instead of cutting off its timer.

The test first measures the ideal single-line height with an unspecified proposal. It then proposes 160 wide by two shrunk line heights plus 0.2 of slack. The slack keeps rounding from dropping a line, while the height still stays short of two full lines. The answered height should be about 2 × lineHeight × 0.8, within 1.0. Laying the text out in that answered frame must keep that frame size. Its text leaf must record maximumLines of 2 and a scale below 1.0, so it cannot pass as one full-size line.